Passing a FloatBuffer or IntBuffer into a GL call that takes a Buffer parameter costs a reference-count increment and decrement on every call, so subclass-typed buffers are slower than plain Buffer ones. Frame loops call these constantly. Calls should take the buffer without touching its count, whatever static type the caller holds.

Right now jglGetBooleanv and jglCompressedTexImage2D take a const JavaPtr of the buffer type by reference. When the caller holds a more derived pointer, such as a FloatBuffer passed where a Buffer is wanted, the compiler builds a temporary counted JavaPtr to bind the reference, so every call pays for a count up and down. A held Buffer binds directly, which is why the benchmark comment currently contrasts the two. Neither function keeps the buffer past the call: one reads through params, the other hands data.get() to bufferPointer. So a BorrowedPtr passed by value fits. I keep counted ownership for anything that must outlive the call, such as the client-array holding.

The body has to stay valid as written: !params, params->hasArray() and data.get() need to work on the borrowed form, and a null buffer still goes to throwBadArgument or bufferPointer as before. The matching declarations have to change too, and the benchmark comment needs updating. A test should check that FloatBuffer and Buffer pass equally cheaply in the benchmark, and that a null or array-less buffer is still refused.